When the settings folder is switched, the store made for the old folder still writes its last edits there when it is let go. If that old folder has disappeared, as a test's temporary folder does, the failure is reported as a problem of the settings folder now in use. The user gets a bogus warning, and the one real report for the current folder can be used up or crowded out. Only the folder in use should produce a report, still once.

Right now ConfigPaths::reportProblem takes any folder with an errno and passes it to the problem handler, reporting each folder once. A store like NetServerConfig's, made while an earlier directory was set, writes back to that directory when a new directory's store replaces it. In a test the earlier folder is a TempDir that is already gone, so the handler hears of a folder that has nothing to do with the settings in use. My fix is to have reportProblem return early, under pathMutex, unless the folder matches configuredDirectory() once trailing slashes are stripped (a lone "/" is kept). The other option is to make every store remember whether it is still current, but that spreads the check over every caller. One check at the single reporting point covers all of them. Matching by string means callers have to pass the folder in the same form it was set. That is probably why SerialPorts should pass QFileInfo(store_).path() and not absolutePath(), which may not keep the form given. The header comment needs a note about the new rule.

Stores can also be let go at process exit, after other statics are destroyed. So the mutex, configuredDirectory, layoutOverride, the problem state, the held documents and ProgramLayout::current should all become heap objects that are never destroyed. The test sets the first folder, reads, and lets the folder vanish. It then switches to a second folder, reads, and expects nothing to be told. Two reports for the second folder should produce exactly one notice. At the end it clears the handler and the directory.